Opening a backup file reads the entire file into memory before the first record is checked. If someone picks the wrong file, such as a disk image, it is loaded whole just to be refused. That wastes time and memory, and it can be very slow on large files. The file should be read line by line, so that a file which is not a backup is rejected at its first bad line. Everything else should stay as it is: the "cannot open" and "read error" problems, line numbers, and the handling of in-memory backup text.

Right now ReadBackupFile calls ReadWholeFile and passes a readError out-parameter to tell a failed open from a read that failed part-way. ReadRecords then cuts the buffer into lines with NextTextLine. Because the whole buffer already holds whatever came before a failure, ReadRecords needs a guard. When readFailed is set, position has reached size, and the last piece has no '\n' and is shorter than kLineBuffer - 1, it treats that piece as fragment debris and breaks out instead of counting it as a line. Only afterwards does it report "read error" at the last line number. A wrong pick like a disk image is still loaded in full before the first header check can refuse it.

I want ReadRecords to take its lines from a source rather than from a buffer. I'll make it a template over two callables. nextLine(line) yields the next piece the way TextFile::ReadLine cuts it and returns false at the end or on error. readFailed() says afterwards which of the two it was. ReadBackupFile opens a TextFile and passes lambdas around ReadLine(line, kLineBuffer) and Failed(). ReadBackupText keeps its own position and wraps NextTextLine, with a readFailed that always returns false. I prefer this to a virtual line-source class or a std::function: it adds no indirection in the hot loop and no new type. The existing comment on NextTextLine already promises that it cuts lines exactly as ReadLine does, so both entry points still see identical lines. The special guard for a cut-off last piece goes away. ReadLine returns false when failed_ is set, so a partial piece from a failed read is never handed out as a line, and number still stops at the last good line. The long-line check on size kLineBuffer - 1, the end-of-file blanking in BlankAtEnd, and the "cannot open" message all stay the same.

ReadWholeFile no longer has a caller that needs readError. I'll drop that parameter and its documentation and go back to the plain true/false contract. Any other callers of ReadWholeFile probably use the default and only need checking.

Tests should cover these cases. A disk-image-like file is refused at line 1. A missing path gives "cannot open" with line 0. A read failure mid-file reports "read error" at the number of the last complete line, and the partial piece is not counted. A line of exactly kLineBuffer - 1 characters with no newline is reported as too long. The same text given through ReadBackupText and through a file produces the same contents and the same problems.